When one editor document replaces another, the web engine's caches are kept if everything loaded came from the editor's own folder. The wireframe theme folder sits inside that folder, but each project fills it anew under the same names. So a new project can show the previous project's stale theme styles. Theme loads should empty the caches the way loads from outside the folder do.

Today noteWhence counts a load as the editor's own when it has the inline scheme, or when it is a local file inside the parent of m_copies->layoutFolder(). Anything else sets m_loadedOutside. LoadEditor then clears QWebSettings' memory caches before a replacing document. The wireframe theme folder lives under the layout folder, so its sheets pass as "own". Yet each project rewrites that folder under the names its wireframe gives, so a cached theme.css may not match the new project's. I'll build the theme path from layoutFolder plus IWireframeChooser::kThemePrefix, clean it, and treat anything inside it as outside. I add an early exit for the inline scheme and for a missing m_copies. This is narrower than dropping caching for the whole layout folder, which would lose what the cache buys for unchanging files.

The header and LoadEditor comments need to say this too. The existing test gets a new case: a sheet under layout/styles/wireframe-theme should be read twice across two loads, while own sheets are read once. Since the sheet name now has slashes, the read counter should match on the end of the URL path rather than the file name.